The command-line tool's csv and report commands only work well with ordinary files named on the line. Feeding a log through a pipe (for example `orvanta-tlm csv --kiss /dev/stdin`) should give exactly the same CSV as reading the same bytes from a file. The option handling also needs firm rules. A flag that takes no value but is given one (`--kiss=yes`), an empty `--output=`, and a trailing `--record` with no number should all be usage errors with clear messages. `--` should end options. `-h`/`--help` should always print the usage and exit 0, whatever else is on the line.

The test helper `Tlm` starts the tool with only its arguments and never touches the child's standard input. That is fine while every input is a named file. It cannot express a pipe, though, and a child that reads `/dev/stdin` would probably wait on a write channel that stays open. I am giving the helper an optional input. It writes that input and then closes the write channel, so the tool sees end-of-file. With an empty default, every existing call just gets an immediately closed stdin, which should not change their behaviour.

A pipe differs from a file in ways the loaders probably care about. It has no size up front, it cannot be seeked, and it arrives in chunks. The KISS loader is moving toward a reader that can be fed in parts. The name `/dev/stdin` carries no `.kss` or `.csv` hint, so the kind has to come from `--kiss` or `--satnogs`. The new test therefore runs both kinds twice over 30 generated beacons: once from a file whose name gives the kind, once from the pipe with the explicit flag. It requires the pipe run to exit 0 and its stdout to equal the file run's byte for byte. The file run must also produce more than 25 CRLF lines, so that two empty outputs cannot pass as equal.

The option parser is being pulled out of the commands file into its own command-line unit. This is a good moment to pin down the rules users will lean on. `--kiss=yes` must fail with status 2 and mention `--kiss` and "no value". `--output=` must fail with status 2 and mention `--output` and "file name". A trailing `--record` with nothing after it must fail with status 2 and mention `--record` and "record number". Each case only checks that the message names the option and the problem, not the exact wording.

`--` matters too. After it, `-o` is a file name, so `csv -- -o` is not a usage error. It is a failure, status 1, complaining that there is no such file `-o`. That keeps the two exit codes apart: 2 for a bad command line, 1 for a good line whose work fails.

Help should win outright. I am adding `csv --bogus -h` and `listen --port x --help` to the help loop. Each must exit 0 and print "Usage" on stdout even though the rest of the line is invalid. So the parser probably has to look for a help flag before reporting other errors. The existing checks that the log is left unchanged and no `nodir` directory is created stay as they are.